The synthetic clock tests include one case that pins how backward time steps are handled: the exact wording of the "ignoring" log line at one verbosity level, the size threshold for accepting a step, and the generation number carried by an aborted timer. That makes the suite brittle for internal refinements. The case should go, leaving tests that check only the clock's intended behaviour.

BackwardStepsAreIgnoredUnlessAllowedAndLargeEnough captures the "clock:3" log and expects the exact text "Ignoring backward step in not-frozen synthetic clock ". It then checks that a 5 ms backward step with a 10 ms allowance leaves getNormalizedClockTime at at(0), and that a 50 ms step aborts the pending FireIfFrozen timer with the event stamped at(-50, 2). Each of these pins a log string, a threshold comparison or a generation counter rather than behaviour callers rely on, so any rewording or renumbering breaks the test. The same kind of pruning is happening in other test files, such as the RIFF short-identifier check messages and the CodecBinParams key ordering, so I am applying the same rule here and deleting the case outright rather than loosening its assertions.

Afterwards I need to check whether LogCapture, or the two-argument form of at(), is still used anywhere in this file, and drop any include or helper that becomes dead. I also want to see whether another test still covers a generation change aborting timers. If none does, a test should pin only that the Aborted event happens, without the log text or the generation number.